Gauges whose range reads as empty, such as 0..0 from range registers the poll never reaches, flood the debug output. Every repaint writes the same "Wrong parameters value" line for the range and again for each threshold angle. For a gauge that has a place on the page, the empty range should be reported once and not again until the range changes. Its pixels must stay exactly as before.

Separately, a caption wider than its grey box is cut off today. It should step down to a smaller font so that every layout's caption fits its plate.

Today uguigauge_MapLinear runs ELEMENT_CHECK(in1 != in0, ...) and, when that check fails, reports and returns -1. The three drawers each call it once for the needle angle: uguigauge_DrawSigned over 0..range, and uguigauge_DrawRange and uguigauge_DrawCaptioned over min..max. They then go through uguigauge_ValueArcRange or uguigauge_ValueArcSigned, which map two or four thresholds over the same input range. So a single repaint of an empty range reports several times. Because the poll repaints continually and never fixes the range, the same report comes back on every frame. The check itself is correct. The problem is repetition.

I'll split the arithmetic out into a quiet mapper that returns -1 on an empty range with no report. It keeps the NaN check and the clamping to INT32_MAX/INT32_MIN exactly as they are now. uguigauge_MapLinear then becomes the check followed by the quiet map, so outside callers behave the same. A small Map(report, ...) chooses between the two. The drawn pixels cannot change, because both paths return -1 on an empty range. A test should compare a keyed frame with an unkeyed one pixel for pixel.

Whether a given drawing reports depends on p->report_key. I'll rely on a per-place table behind ELEMENT_EmptyRangeReportDue and ELEMENT_EmptyRangeForget. When the range is non-empty, the drawer forgets the place and reports normally. When it is empty, the table decides if this particular lo..hi pair is due at this key. A different empty range, for example 5..5 after 0..0, counts as a change and is reported again. I assume an unkeyed gauge (key 0) is always due, and that places beyond the table's capacity report every time. The table code still needs a look to confirm both. Threshold angles on a keyed gauge map quietly in every case (report_key == 0 is passed as their flag). The needle angle has already reported the range, or it was suppressed on purpose, so reporting the thresholds would only add duplicates.

To pass that flag down, I'll move the bodies of ValueArcRange and ValueArcSigned into ArcRange and ArcSigned in an anonymous namespace. These take a bool and a GAUGE_RING. The public functions keep their signatures and call through with report set to true, so other callers see no difference. The drawers already compute a ring, and passing it directly avoids rebuilding it from four ints.

For captions, uguigauge_CaptionFont tries the current font first. If the text is wider than width minus twice UGUIGAUGE_CAPTION_MARGIN, it walks FONT_16B, FONT_13B, FONT_13, FONT_10. It skips the font it started from and any font taller than that, stops at the first one that fits, and otherwise ends on the smallest it reached. It restores the previously selected font before returning. A null font means FONT_16B, and null text returns the starting font unchanged. DrawCaptioned selects the result inside the caption font guard, so the guard still restores the caller's font afterwards.

The tests should cover the following. Each of the three forms reports at least once without a key. With a key, the report comes exactly once over 50 repaints whose values differ. A second key with the same range reports again. Going to a usable range and back reports once more, and a new empty range at the same key reports too. The table-capacity edge gets its own test. A layout walk should check that every gauge caption, after the font choice, fits inside its plate less the margins.